The tool-step tests, like the figure code they cover, read an object's 2D matrix and 3D transform through helpers in the language layer. Reading a plot object's own transform is a question about the data model, not about parsing or running commands, and the 3D transform type sits in the geometry layer even though it describes object state. I want these helpers and the 3D transform type to belong to the model, with the tests moved over to use them there. The tests' expected results must stay exactly the same, and the test files should follow the project's usual formatting.

Today the tool-step tests include "lang/object_views.h" and call lang::transform3DOf and lang::transformMatrixOf to check what a step wrote back into an object. The 3D result comes back as a geom::Transform3D. The helpers only look at a model::PlotObject and its sub-objects, so the language layer is the wrong home for them. Anyone who wants to inspect an object's transform has to pull in lang for that alone. The figure command tests include the same header for the same reason.

My plan is to make the model own these views. The header moves to "model/object_views.h", and the functions become model::transform3DOf and model::transformMatrixOf. The 3D transform type also moves, to model::Transform3D, which I would declare in a "model/transforms.h" header. One option is to leave the type in geom and only move the functions. But the type holds twelve values (position, scale, move and rotation) that are stored as object sub-object arguments, which is model state and not general geometry. Keeping the type and its readers together means code that reads it needs only the model headers. In the tests I include both model headers directly, so the test does not depend on one header happening to include the other.

The behaviour the tests check must not change. The expected strings in WriteTheExactTransformTextIntoTheTargets are exact six-decimal texts for each case: Move 3D, Rotate 3D with Shift, Ctrl winning over Shift for Scale 3D, the matrix applying first for Move 2D Right, the one-degree click rotation, and the Own 2D cases that read missing numbers as 0. Those strings stay as they are. The only change is which namespace the reading functions come from. OppositeScaleStepsCancel still multiplies flat.m11, flat.m22 and deep.scaleX and expects 1 within 1e-6. That depends on model::Transform3D keeping a scaleX field with the same meaning. OriginToolAndWheelZoomKeepWhatIsOnScreen dereferences the optional returned by transformMatrixOf, so the moved function has to keep returning an optional matrix, and has to keep returning nothing when there is no transform sub-object. The value_or(geom::Matrix2D{}) fallback in the cancel test relies on that too.

Other code has to change with this. The implementation of the views and every caller in figure, lang and tests must switch namespaces. The figure command tests already switch their include to the model header. I still need to search the whole tree for leftover lang::transform3DOf, lang::transformMatrixOf and geom::Transform3D uses, including the serialiser and interpreter, which probably read these too. The build files may also need the moved source listed under the model library.

While I am in these files I am also applying the project formatter. Single-line for loops get their bodies on a new line. The long aggregate initialisers in the Case tables become one field per line. The Matrix2D comparison in the origin-tool test and the matrix assignment in the cancel test are re-wrapped to fit the line limit. The same formatting goes into the tool-steps source: case labels get their bodies on separate lines, and one-line function bodies are split. The figure menu header gets its enum re-wrapped too. None of this touches logic.

The existing tests already pin down what matters. After the move they should pass unchanged against the model functions: the exact transform text per step, views with no selection moving only viewTransform and leaving subObjects empty, opposite scale steps cancelling, and the origin tool and wheel zoom keeping the point under the cursor on screen. If any expected string shifts, the move changed behaviour, and I should fix the move rather than update the test.